When a structure has an atom placed far from its bonded partner, for example a hydrogen sitting almost on top of another atom of the same peptide, the run ends only with the absurd-energy error at step 0. That error names the energy term but not the cause, so the user has to find the broken geometry alone. At start-up, the run should warn about every bond that is much longer than its force-field length and say which bonds these are. The warning must go to both stderr and the log, before the failure, so that the bad input can be found quickly.

The loud-failure test runs a table of cases. Each case has a name, settings, a PDB text and the expected error message, and the test checks that the run stops before writing any output. Its only helper for a bad peptide geometry is `peptide_with_overlap`. That helper reads the ATOM records of the shipped capped peptide in examples/peptide_md_gbsa, then writes the peptide plus a shifted copy, so two whole molecules clash through one atom pair. Every bond there keeps its length. That case can show the energy failure, but it cannot show a warning about one stretched bond inside a molecule.

The new case has one peptide whose atom 30 sits 0.1 A along x from its atom 100, both counted from 0 in file order. Atom 30 is a hydrogen, so it has one bond, and moving it far stretches exactly that bond. The warning should therefore count "1 bond". The overlap of 0.1 A should still give the same "step 0: Evdw = " failure, because the energy check that stops the run does not change. The run must both warn and then fail, and the test checks both.

To build this structure I move the ATOM-reading part of `peptide_with_overlap` into a small function that returns the records. The overlap helper keeps its behaviour and calls it. A second helper reads the records, formats the `onto` atom's coordinates, with dx added to x, with "%8.3f" three times, and writes that into columns 30 to 53 of the `moved` record, which are the x, y and z fields. It writes the records back with "END". I could shift the copy in `peptide_with_overlap` by zero or reuse its shift arithmetic, but that always produces two molecules. Editing one record in place is simpler and keeps the file's atom order, so the atom indices keep their meaning. `snprintf` and `std::stod` are probably already included through the existing code, but I still need to check.

I add a field `warning` to the case struct and give it the default "". I check that it appears in both `r.err` and `r.log`. The empty default keeps the existing cases valid without listing a warning for each, as long as `contains` treats an empty needle as found; I still need to confirm that in its definition. I pin the text only up to "warning: 1 bond of the structure in w.pdb is longer than 1.5 times its force-field length: ". What follows names the bond through atoms and residues of the shipped file, and fixing that exact form in this test would tie it to the file's formatting more than needed.

The warning itself belongs in start-up code outside this test. It compares each bond of the loaded structure with 1.5 times its force-field length, counts the bonds over that limit, names them, and writes this to stderr and to the log. It has to come before the first energy evaluation. I also need to make sure the log is already open when the structure is checked, otherwise the `r.log` expectation cannot hold.

One edge case needs care: the threshold is a ratio, so a bond exactly at 1.5 times its length must not count, and the comparison should be strictly longer. Only a warning is wanted, not a refusal. The energy check already stops absurd structures, and a moderately stretched starting structure may still be usable, so start-up should not be made stricter.